The benchmark ends by printing a single "met"/"NOT met" verdict. That verdict mixes three separate things: whether warm searches beat grep by the goal ratio, whether the first search of a fresh process does, and whether our match counts agree with grep's. When it says "NOT met", I can't tell which part failed or by how much without scanning the whole table. The summary should report each of these on its own. For the two timing goals it should also show the worst ratio seen among the patterns that carry a goal.

Today the loop keeps one flag, allMet. For patterns with hasGoal it ANDs in both firstRatio <= 0.5 and warmRatio <= 0.5. For every pattern it ANDs in counted, which checks that both found.Count() and ourCount equal grepCount. The final printf folds all of that into one word. A failing count and a slow cold start therefore look the same. The warm and first-search goals are also different in nature: the first search pays process startup and file reading, and it is likely to miss long after warm searches meet the goal. I want to see that distinction directly.

I'll replace allMet with three flags: warmMet, firstMet and allCounted. The timing flags are updated only when p.hasGoal holds, which matches the current scope. The count check keeps applying to every pattern, as it does now. Beside the timing flags I'll track worstWarm and worstFirst with std::max, starting from 0. A pass or miss then comes with a number showing how far off it is. If no pattern has a goal, the worst values print as 0.00 and both goals read "met". That is the same vacuous truth the old code gave. The headline sentence stays, now ending in a colon, and an indented line follows for each part. std::max needs <algorithm>, which probably is already included, but I should check.

Nothing else depends on allMet as far as I know. I should still check whether the exit status or some script parses the old "met"/"NOT met" line, because that text moves onto separate lines. To check the result, run it and see that a count mismatch only flips the counts line to "NO". The worst values should equal the largest goal-pattern ratios in the table.